Three widget tests, for the pearl effect, the play cursor and the statistics window, each repeat the same setup. They swap in a 1024x768 canvas of their own as the manager's screen and add an opaque full-screen level widget beneath. Each test must also remember to undo all of this at the end. The wanted result is one shared helper that does the setup and always gives the manager its screen back.

Today each test keeps `manager.mScreenImage` in a local `previous`. It makes a canvas with `widgettest::NewCanvas` in its own background colour and calls `SetScreenSize`. It adds a `LogWidget` named "level" filled with Color(40, 90, 120, 255), then compares frames with `FrameAgainstWholeRedraw(manager, *screen, background)`. The cleanup at the end removes the level and puts `previous` back. That cleanup runs only if the test gets that far. An ASSERT that returns early after the swap, or whatever else aborts the function, leaves the manager drawing onto a freed canvas with a dangling widget. So I want a small RAII class next to `FrameAgainstWholeRedraw`. Its constructor does the swap and adds the level. Its destructor removes the level and restores the previous image. It is non-copyable, because a copy would undo the swap twice.

The background colour differs between the tests (0xFF000000 vs 0xFF203040), so it is a constructor argument. The class keeps it so that `AgainstWholeRedraw()` can pass it through. The size stays fixed at 1024x768 as a public constant. Member order does not matter here: every member, the canvas included, exists before the constructor body hands it to the manager. In the cursor test, the object must be scoped inside the existing block so that it dies before the player reset. In the statistics test, the window still has to be removed before the helper is destroyed. The existing pixel comparisons keep checking behaviour. The change is a refactor and needs no new test.